The test that has two writer processes share one local ledger database only writes disconnects, committing each one as it comes. Production box cycles now leave their events waiting in a journal before they are committed. The test should also cover writers recording whole box cycles the way the production page does. Neither writer may commit what the other still holds, and each event must appear exactly once.

Today the test helper starts the ledger_writer program with a local file, a station, a count and an optional shared path, and the writer records disconnects one at a time. The ledger is changing so that most events wait in a journal until a cycle ends, or until a timer of about a second runs out. Only then do they reach the database. The two-writers test no longer exercises that path, so concurrent journals on one database go untested.

I'll add a mode selector to the helper's constructor, defaulting to the current disconnect behaviour so existing callers stay unchanged. The helper passes Cycles to the writer through an environment variable instead of another positional argument. That keeps the optional shared argument where it is. The test becomes parameterised. In cycle mode, count means cycles, and each writer's station must end with a gapless run of six events per cycle, checked once both writers have finished.